The viewer's problem list and selvo-check each have their own copy of the rule that turns an image record into a time-line entry, including when a stamp of 0 counts as known. They should share one reading, so both always name the same breaks and cannot drift apart.

Right now the viewer's ProblemList has a private TimelineImageOf that takes a 0-based fileIndex and adds 1. selvo-check has its own TimelineOf(record, number) that takes the number already 1-based. Both decide stampKnown the same way: the stamp is known when stampMs is nonzero, or when status is neither -1 nor kNoTrailer. Only the names, the numbering and the comments differ, and nothing stops the two from diverging later. I'll declare one TimelineImageOf in this timeline header, next to FindCameraAnomalies, and define it with the anomaly code, which means the header now needs ImageRecord.h. It takes a 1-based number, matching selvo-check.

The numbering convention is the main trap. ProblemList currently passes i and relies on the old helper adding 1, so the call there has to pass i + 1 itself. Otherwise every anomaly points one image too early. selvo-check's CheckedImage overload and FolderTimeline switch to the shared function with no change to the numbers. A test should check that a record with stampMs 0 and a real trailer status comes out as stampKnown, while status -1 or kNoTrailer does not. It should also check that ProblemList numbers its first image 1.